Right now only the level-one database test checks that a database built through the creation window turns up in the catalogue and is accepted by step 1 of the new-task wizard. The level-two test, which builds "556use2" with its houses, stops once it has checked the saved file. It never confirms that the task wizard can use that database. A level-two database that saves correctly but that the wizard rejects would go unnoticed. Both tests should make the same end-to-end check. The level-two test should expect two sections once the wizard accepts the database.

At the end of ALevelOneDatabaseFromTheMenuIsListedAndTakesATask the test does several things in a row. It sets formMode to 1 and runs DBRNClick. It looks for a catalogue entry equal to DbrnCatalogEntry{"555use1", "Test town"}. Then it opens mnuInNewTask and fills txtShifr and txtName. It finds "[555use1]" in list_DBRN, selects it, fires activated, and clicks Next. Finally it checks that wizardStep is 2 and that the database has 4 sections. ALevelTwoDatabaseWithItsHouses ends after its house checks. Nothing shows that a level-two database is usable outside the file it writes. That missing coverage is the whole gap.

Copying the block into the second test would mean keeping two long, nearly identical sequences in sync. I'll move it into a fixture method instead, next to saved(), with the key and the expected section count as parameters. The level-one test then makes one call with "555use1" and 4. The level-two test makes one call with "556use2" and 2. Because it lives on the fixture, it can use main, open, topLevel, settleEvents and lastMessage directly. The findText string is built from the key as "[" + key + "]", still matched with Qt::MatchStartsWith. The ASSERT_GT(item, 0) guard stays, so the placeholder at index 0 never counts as a hit.

The catalogue check needs care. Today it compares whole entries, which means it also has to know the title ("Test town"). The level-two test's title probably differs, and passing it in would add a third parameter just for this one check. I'll match on the key alone with std::any_of. That is slightly looser, but the wizard step still proves the right database loads. The comparison also no longer depends on the entry's operator==. I still need to confirm <algorithm> is already included.

Since there will now be two calls, cleanup matters. The old code left the task window open at the end of the test. That was harmless there because the test ended, but the helper should close the window and settle events so nothing lingers after the call. The ASSERT_* macros inside a void member function return only from the helper. A failure is still recorded and the test is still marked failed, which is good enough here, since each call is the last statement in its test.

What the tests should pin down: for each created database, the catalogue scan succeeds and contains the key. The wizard finds the bracketed key in its list and moves to step 2, with lastMessage shown if it doesn't. The loaded database has the expected number of sections, 4 for the level-one database and 2 for the level-two one. If the level-two call fails, that reveals a real problem in how the wizard reads level-two files, not a problem in the test.